The help for `kva pack` and `kva seal` says nothing about how symbolic links under SRC are handled. A link to a file, a link to a folder and a link to nothing each behave differently, and users only find out when a run stops to ask them something. The `--skip-unreadable` text mentions only unreadable files, although it also covers links that cannot be packed. `kva measure` cannot be told where the package will be written, so its count can differ from what pack actually writes. The help should explain all of this, and measure should be able to count the way pack does.

Today the command setup registers pack and seal with a `--skip-unreadable` flag described only as leaving out files that cannot be read. The way packing treats symbolic links appears nowhere in the help. A link to a regular file is packed as that file's content. A link to a folder is not followed. A link to nothing has nothing to pack. The last two are handled like unreadable files: the user is asked on the terminal, and without a terminal the run cancels unless the flag is given. Users cannot learn any of this from `--help`. I'll write the policy once, as a constant in the anonymous namespace, and attach it as the footer of both pack and seal, since both pack a tree the same way. I'll also widen the flag description in both places to name links to folders and links to nothing.

The runner now gives pack the package path so that a PKG sitting inside SRC is left out of the tree. That means measure would over-count in that case. I'll add a `--package` option to measure, stored in `measure.package`, so it can leave out the same file. I'll also give measure a footer stating that it counts what pack would write when every file can be read, and that links to folders or to nothing are not counted. The option stays optional. When it is empty, the runner passes a null package path, which matches measure's current behaviour.

What remains is checking that CLI11's `footer` prints the embedded newlines as written, and that the help text agrees with the runtime prompts. A test should check that measure with `--package` pointing inside SRC reports the same entries and bytes as pack writes. It should also check that `--help` for pack and seal contains the link policy text.